Some test code builds strings by chaining operator+ on std::string and string literals, and that pattern probably trips compiler diagnostics in some builds. Test builds should be free of these diagnostics while every test keeps producing exactly the same strings.

In the concurrent-append tests, each writer builds a record image as a leading space followed by two copies of its tag, each padded to 8 characters with PadRight. In the other-process variant, the tag itself is made by joining std::to_string(p), a dash and std::to_string(i) with operator+. That chaining of temporaries with literals is probably what some compilers warn about, so I want a form that produces the same bytes without going through operator+. My plan is to start from a std::string (an explicit std::string(" ") where the first piece is a literal) and chain append calls.

The same pattern appears in other test files: the "R" row names, the "B" memo file paths, the "T" tag names, the generator's parenthesised expressions, and the "*" deletion marker. Each of those gets the same rewrite. For the deletion marker, append with a start position replaces substr(1). Both throw if the record is empty, so that case behaves the same. The check is that the existing assertions pass unchanged: every image keeps its leading space and its 8-wide fields, and every name, path and tag is identical to before.